When the master is run with -C, relative names given to -w and --hostfile are looked up in the directory it switches to, not the one the user started it in. Users expect these names to mean what they mean at their shell prompt. Separately, the virtual machine should not be set up, or a private one started, for a run that the journal check is about to refuse.

Today main calls driver::begin_run before communicate::prepare_vm. That order probably matters because begin_run is where -C changes the directory. So resolve_program inside prepare_vm, and whatever reads the hostfile, see the new working directory. The fix is to capture the relative names before begin_run runs: resolve the worker with resolve_program and make a relative hostfile absolute by prefixing getcwd. I keep that in a separate resolve_paths step that edits the VmRequest and the program string in place. I don't try to undo -C inside prepare_vm, because prepare_vm does not know the start directory. If getcwd fails, I report it as a bad_hostfile problem through refuse_run, before anything is printed. An absolute hostfile, or no hostfile, stays as it is.

With the names settled early, prepare_vm can move after assemble_population and check_journal. A run refused there then never touches PVM, and it still runs before print_echo, so stdout stays empty on refusal. resolve_program may now be called a second time inside prepare_vm on an already absolute path; I need to check that this is harmless. The run_stop.h include looks unused here; I should confirm that before dropping it. Tests should cover two cases. First, a -C run with a relative -w and a relative --hostfile must resolve both against the start directory. Second, a journal refusal must not start a VM.